A program that converts one message at a time works out its helper thread count from the processor count before it knows whether any body is large enough to render in pieces. It should ask for "one per other processor, up to a few" and have that settled only when a body is actually pieced.

Today `piece_helpers()` lives beside `convert_mail` and returns 0 below two processors, otherwise `processors - 1` capped at 7. Callers call it themselves and put the result in `ConvertOptions::helpers`, so the system is asked even for messages whose bodies never reach piecing. I want a request that is resolved late. `PiecedBodies::start` only runs for bodies that are pieced, so it is the right place to resolve it. I'll move `piece_helpers()` next to `PiecedBodies` and add a sentinel, `~0u`, which can never be a real count. `start` swaps it for `piece_helpers()`.

The edge case is when that resolves to 0. An explicit 0 means the caller plans and renders every piece itself. A resolved 0, though, means helpers were asked for and none could be had, so `start` must return null and the caller renders each body at once, as documented. The `convert_mail` copy and its includes go, the `ConvertOptions` comment names the sentinel, and callers still need a look so they pass it. Tests should pin that the sentinel never reaches thread creation as a count, and that an explicit 0 still means caller-only rendering.